Saving, deleting and reordering playlists can leave the data half done. If the database refuses one track during a save, the playlist and the other tracks stay stored, and the user is told it partly failed. Deleting a playlist or saving a new order can stop part way without anyone being told. What I want is for each of these changes to be stored completely or not at all. A failure should leave every row as it was before and be reported to the user. A save that fails should be safe to retry, and the lists on screen should never show a state the database does not hold.

Today `PlaylistStore::save` finds or inserts the `MediaLibrary` row first. If that fails it returns `PlaylistFailed`. Otherwise it inserts each entry that isn't a duplicate, one `insertMedia` call at a time. A refused track is skipped, the loop carries on, and the result becomes `TracksFailed` with `added` counting the tracks that did go in. `deletePlaylist`, `storePlaylistOrder` and `storeTrackOrder` return void. They ignore the results of `deleteMedia`, `deleteLibrary`, `updateLibrary` and `updateMedia`, so a fault in the middle leaves some rows changed and others not, and the caller never finds out.

The cause is that every statement commits on its own. Reporting failures more carefully would still leave partial state behind. What these operations need is to run as one transaction on data.db. The Dao will gain `beginTransaction`, `commit` and `rollback` for that. I'll put a small helper, `inTransaction`, in the store. It takes a callable that returns bool, begins the transaction, and commits only if the work succeeds and the commit itself succeeds. Otherwise it rolls back. A failed begin counts as a failure, and so does a failed commit, which covers the disk-full case.

In `save` I'll move the track loop into `storeTracks`. It returns the count it added, or -1 as soon as one insert fails, because continuing after a failure is pointless once everything is going to be rolled back. The lambda works on a copy of the result, `saved`, so that on failure I can return the untouched `result`: status `Failed`, no playlist id, nothing added. That way a half-assigned id never leaks out of a rolled-back insert. The two failure statuses merge into one `Failed`, because after a rollback there is no longer any difference between "the playlist failed" and "a track failed". The fallback that re-reads the library by name when `insertLibrary` leaves the id unset stays, just inside the transaction. The three other operations become bool-returning, each wrapped in `inTransaction`. Within the order loops, ids that are not positive and rows that no longer exist are still skipped rather than treated as failures.

Callers have to follow. `MediaLibraryEditView::save` loses the `TracksFailed` branch. That branch emitted `playlistSaved` for a partly stored playlist, which would now be wrong. Instead `Failed` shows the message and keeps the dialog open for a retry. `MainWindow::deletePlaylist` should show a message and leave the lists alone when deletion fails. For playlist order, a failure should repopulate the library list so it shows the stored order. For track order, the on-screen order can stay for this visit because the queue plays it, but the user should be told it was not saved. The single-song delete via `Dao().deleteMedia` should check its result too.

Edge cases: a blank name still returns before any transaction starts. Duplicate keys are still skipped and don't count as failures. A playlist whose tracks are all duplicates commits with zero added. A second save after a failure starts clean, so the old "retry only the refused track" behaviour goes away, and its test goes with it.

The tests should pin down, for each operation, that a fault part way through leaves every row of both tables identical to before and that the call reports failure. A trigger that aborts on a row named 'Two' covers insert, delete and update on Media, plus update on MediaLibrary. There should also be a disk-full case for save. Comparing a full dump of both tables before and after is the strongest check. A further test that kills a process mid-save and checks all-or-nothing on reopen would confirm the transaction really spans the whole save.